The model classes store their editor back-links as untyped `void*` pointers. One layer class uses `TObject*` instead. Every editor has to cast these pointers blindly, and a mismatch only shows up at run time. The back-links should carry a real editor-frame type so that the compiler checks how they are used.

In this zone class, `GraphicalInterface` is a `void*`, while `GraphicalObject` next to it is already a typed `TControl3D*`. Many other model types hold the same kind of untyped back-link: the DSP blocks (gain, delay, SOS, PEQ bank, IIR crossover, phase point), sources, measurement sets and microphones. The layer is the odd one out, with `TObject*`. Some of them also keep chart series or a 3D object as `void*`. Because of this, each editor reinterprets the pointer on its own, and nothing stops one frame type from being written into a field where another is expected.

I'd rather declare one shared editor-frame interface in a small platform header. Including `platform/interface_links.h` here keeps the model headers free of heavy UI dependencies. The alternatives are to include each concrete frame type or to keep `TObject*`, and both would tie the model to a UI hierarchy. The default stays `nullptr` and the pointer remains non-owning. Every place that assigns or casts `GraphicalInterface` still needs a look, since the old casts from `void*` will now fail to compile or become redundant. A test should confirm that a frame set through `IEditorFrame*` comes back unchanged, and that a null back-link is still handled the same way.